Opening the statistics window is slow, even when it shows the same design it showed last time. Every opening rebuilds the damage-by-range chart from scratch: every bar set is emptied and refilled, and the range categories and damage axis are set again. The chart view then redraws every bar, grid line and label item by item on each paint. Showing the same graph again should cost almost nothing. Showing a different design should still look exactly like a chart drawn fresh for that design. When the user returns to the first design, its graph should look as it did before.

Right now setPoints stores the points and fills each band's set every time. For each set it calls remove then append, even when the values are identical. It rebuilds the QStringList of range labels and calls setCategories. It also calls setRange and setTickCount on the damage axis without checking anything. Each of those calls makes the chart lay itself out and measure its labels again, and that costs more than showing it. On top of that, grphData is a plain QChartView, so every paint event walks the whole scene.

I see two separate costs, and I'll address both. The first is in setPoints. If the incoming points match the stored ones, comparing only damage and colour since that is all the chart uses, I return straight away. I need a flag, m_graphed, in the header, because an empty list compared with an empty m_points would match before anything has been drawn. When the points do differ, I only touch what changed:
- A set is refilled only when its current values differ from the new ones.
- The categories are reset only when the number of points changes. They are just "1".."n", so sameRanges can be taken from the old count before m_points is overwritten.
- The axis range and tick count are set only when they differ from what the axis reports.

The second cost is painting. A small CachedChartView subclass, local to the file, renders the chart once into a QPixmap and then just blits it. I considered QGraphicsView's background caching, but the bars and labels are items, not background, so it doesn't help here. The pixmap is rebuilt in these cases:
- it is null;
- the viewport's size has changed;
- the device pixel ratio has changed, so high-DPI screens stay sharp.

The pixmap has to be filled with the viewport's background colour before rendering, or the uncovered parts show garbage. It also has to copy renderHints so antialiasing still applies.

Invalidating the cache is the delicate part. I connect the scene's changed signal to forget. But the scene reports its changes after the event that caused them. If setPoints is followed by a paint in the same pass, the stale picture could be shown. So setPoints also calls forget directly whenever it really changes something. The early return must not call forget, since nothing changed. The downcast of grphData in setPoints is fine because grphData is always created as a CachedChartView. clearGraph probably also needs to reset m_graphed or forget the picture, and I still need to look at that. Sets that are taken out of the series or put back still change the scene, so the signal covers those cases.

The test should pin down both halves. Show one design, grab grphData, and let events settle. Then show the same design again with a QSignalSpy on the scene's changed signal. The image must be identical and the spy must record zero changes. Next, show a different design: its image must differ from the first, and it must equal what a brand-new frmStats draws for that design. That checks the partial updates leave no stale bars, axis range or categories behind. Finally, going back to the first design must reproduce its original image exactly.

The benchmark should gain a case that alternates between the real stats and a synthetic set of points. That way the gain isn't only measured on the trivial same-graph path, and the cost of real relayouts stays visible.